When the launcher's own path is too long for its buffer or cannot be read at all, the game folder is still worked out from a cut path. It could then point at a folder above the game. The launcher should treat that case as an unknown game folder and leave it empty. Nothing should be patched or started there.

Today GameDirFromModulePath takes only the path string. It keeps everything up to the last backslash and falls back to ".\" when there is none. FixGameDir ignores what GetModuleFileNameA returns. If that call fails, modulePath stays empty and the folder becomes ".\". If the path fills the whole buffer, it has been cut. The last backslash is then inside the real path, so the folder can be a parent of the game folder. The function also silently trims the folder to outSize, which is wrong in the same way.

So I pass the returned length and the buffer size. The function returns false with out emptied when the length is 0 or is not below bufferSize. It also refuses, rather than trims, when the folder does not fit in out. Out is emptied first, so every failure leaves it empty. The header comment says the same.

Callers must treat an empty game folder as unknown. GameFolderPath should therefore refuse when the folder part is empty. The patch run probably stops on that and says why, but it still needs a look.

Tests should cover:
- a length of 0
- a length equal to the buffer size
- a folder one byte too long for out
- a path with no backslash, which still gives ".\"
- a normal path, which keeps its trailing backslash